The shared payment start is tied to the whole main window. It needs the entire form and reaches for the global data module, only to read the amount box and the date picker. That means it cannot be driven from the payment controls on their own. The wanted outcome is that it works from just the payment group and a data module passed in by the caller, with the same behaviour as now.

Today payment_prelude takes TForm1 and reads only two controls from it, Oplata_Edit and DateTimePicker. It also looks up data::DM_Smeta itself. Its callers, TuitionPayment and ExpenseRegistration, are being reworked to hold a page, a payment group, a data module and a session instead of the window. They should hand the prelude what they already have rather than the form. So I will make the signature take PaymentGroup& and data::TDM_Smeta&. The include of tform1.h becomes desk_controls.h, and the header forward-declares PaymentGroup and data::TDM_Smeta in place of TForm1. I considered passing just the two controls. Passing the group matches how callers already reach other payment pieces, such as payment_.filled() and AddBtn.

The behaviour stays as it is. A non-number amount still shows kAmountNotNumber and returns nothing. Both order lists are still closed, and the record is filled from the same purpose row. The header comment needs rewording for the new parameter. A test should build a PaymentGroup and a data module, then check the pay date and the amount split. It should also check that a bad amount leaves the record untouched.